When everything is loaded up front, that is with delayed loading off, the loader reads and decodes every picture and sound one after another on its own thread. The other cores sit idle while the progress bar crawls, and the font sheets in particular are decoded twice each. Startup should use the spare cores: pictures and sounds for the coming loading steps, and the font sheets, should be decoded in the background so the loader only has to build resources from them. The results must be identical to loading them itself. Delayed-load mode should behave as it does today.

Right now the Loader constructor counts its steps with loadStuff(true) and then works through kSteps one per tick. Each texture or sound step reads its file through the FileManager and decodes it synchronously. fontRes mounts the code-page WAD and then loops over the numbered sheet files, and each sheet gets decoded twice: once for the copy it keeps and once for the one it uploads. None of this overlaps. The FileManager is now going to take a list of requests and decode them ahead on worker threads, so the Loader only has to tell it what is coming.

In the constructor, when bEnableDelayedLoad is false, I walk kSteps from index 1 to STEP_COUNT. Texture and anchored-texture steps become plain picture requests. Sound steps carry their loop bit, taken from flags & 1, and their playback count, because a sound decoded ahead has to match the settings it would have had if decoded on demand. In delayed-load mode nothing is loaded up front, so a prefetch would only hold memory for files that may never be used. In fontRes I probe the sheets with fileExists for both the plain and "extra-" kinds. This mirrors the loop that follows, stopping at the first missing number, and I queue each sheet twice so both decodes are served. Calling prefetch again replaces the earlier batch. That is probably fine for fonts, but it still needs a look if a font step comes before the texture steps.

The prefetch has to end before the post-loader runs, so STEP_POST_LOADER calls endPrefetch. The destructor also calls it in case the Loader dies early, guarding against a missing Ixo or fileManager during teardown. Tests should pin down that a sound decoded ahead is bit-identical to one decoded normally, with the same size accounting, that it counts as served, and that it still plays.